The port-forwarding entry dialog (CRouter_Add_Port) hands its result back as five separate strings: name, protocol, port list, internal IP and the auto-add flag. Every caller then has to copy them one by one into a ForwardingEntry record, and the client view does this the same way for Add and for Edit. The dialog should instead produce the finished record after OK, with every field filled in and the auto-add flag stored as "Y" or "N". Callers could then store it directly. This removes duplicated copying and lets tests check the record that is actually saved.

Today accept() validates the inputs and then keeps five std::string members: name_, protocol_, portList_, internalIp_ and autoAdd_. autoAdd_ is assigned a single 'Y' or 'N'. The header exposes a getter for each one. CFormView_Client has a helper, CopyDialogInto, that SetFields each string into a ForwardingEntry. runAddDialog calls it on a freshly zeroed record, and editEntry calls it on the existing entry. So the final conversion into the record happens outside the dialog, even though the dialog already knows each field's capacity: it sizes its edits with StorableLength on the probe record.

I want the dialog to own that conversion. It will hold a ForwardingEntry entry_ that starts zeroed. accept() will SetField name, type, protocol, listen_port and destination_ip into it, and entry() returns it. Callers then reduce to push_back(dialog.entry()) and entry = dialog.entry(). When editing, assigning the whole record overwrites any field the dialog doesn't set, and those fields come back zeroed. CopyDialogInto only touched five fields, so this is a real difference. I need to check whether ForwardingEntry has other fields that an edit should keep. The other fields are probably unused. In runAddDialog I'll pass entries_.back() to setRow so the row shows the stored copy.

While I'm here, destinationPortEdit_ is only used inside the constructor: created, labelled, laid out and hidden. It can become a local, which removes a member nobody reads. The same tidy-up fits CAddPort's ok_/cancel_ buttons and CAdd_Often_Port, which could return a CatalogueRecord instead of three strings.

The tests should read the returned record rather than getters. That needs a small helper that turns a char-array field into a QString through velmora::Field. Checks should cover name, listen_port, destination_ip, protocol "TCP" or "UDP", and type "N". The long-name case matters most. A 42-euro-sign name is 126 UTF-8 bytes, and the stored field must keep all 126 bytes and read back identically. That shows the edit length limit matches the field size and that nothing gets truncated on the way into the record.